Several test sources no longer match the project's formatter output. Single-line loops such as the edge-counting loop in `closed`, the material-adding loop in the 65-materials case, and the `run`/`fnv` helpers in other test files put the loop body on the same line as the `for` or `while`. A few long initializer lists and table alignments also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test files should come out byte-identical after formatting, with no change in behaviour.

Right now the tests need no change in behaviour. The trouble is that they are laid out in a style the formatter rewrites. In this file, `closed` bumps the `edges` map count inside a one-line `for`. The "CheckRefusesWhatTheEngineCannotDraw" test calls `MK_AddMaterial` 64 times in a one-line loop. The "bent extrusion" entry in the closed-primitives case table wraps its `MK_Extrude` arguments under the opening brace after the name. The formatter instead wants the name on its own line and the call indented beneath it. The same one-line-body pattern appears in the other test files: the popen `run` helpers, `fnv`, `cellBits`, `inked`, and a few assertion loops. Some aligned struct-array initializers there also come out differently, for example the `pictures` table and the `expected` font table.

I'll make the code match what the formatter emits rather than loosening the formatter configuration or adding suppression comments. The style file probably already states the convention. Bending it for a handful of test files would leave the codebase inconsistent, and off-switch comments just hide the drift. Putting single-statement loop bodies on their own line is purely cosmetic.

Every edit must be whitespace and line breaks only. No tokens, literals or argument order may change. The bent-extrusion volume expression and its 0.15 tolerance stay as they are. The edge key order in `closed` (`key(c[i])`, `key(c[(i + 1) % 3])`) must also stay the same. Nothing new needs testing, because the existing tests are the check: they should pass unchanged. Running the formatter over these files afterwards should produce no further changes. Some other files in the project may still carry the same pattern and need a look.